On Linux, Kelvane's launcher entry has no icon, so desktops show a generic placeholder for the app. The entry should name an icon, either a themed name or an absolute path, and the app's picture should sit under the user's data folder where launchers find it by that name. The host service should also start with the graphical session so it has a display.

Today `appDesktopEntryText` takes only the executable and writes the name, the "kelvane" URL scheme and the Exec line, with no Icon key. I am giving it a second argument, `icon`, which is written as the Icon value. It can be a themed name or an absolute path, because a themed name only resolves once a picture is installed where the icon theme looks. So I also add a themed name constant and `appIconPath(dataHome)`, which says where under $XDG_DATA_HOME the picture goes. Callers can install the picture there and pass the name, or fall back to a path. I prefer this over hard-coding a path inside the bundle, because the bundle folder moves on update and the entry would go stale.

`registerAppEntry` now takes the icon and passes it through. The entry is rewritten only when its text differs, and re-registering is skipped when the text is unchanged and the "kelvane" scheme already points at our entry. The host unit gets `hostUnitTarget`, graphical-session.target, so it starts with the session's display. Its use in `hostUnitText` still needs writing and checking. I also add `captureExecutableName` so the update checks can confirm that both programs are in a bundle. Tests should pin the Icon line for both name and path forms, check that `appIconPath` sits under the data folder it is given, and check that the unit text names graphical-session.target.